When an error escapes every handler in the main parameter file load (running out of memory partway through reading a large file, say), it ends up at the event loop's last-resort handler, which shows it. Afterwards the window should be in the same state as after a load that failed with a handled error. The commands should be enabled again, the stop button hidden, the hourglass off, no grid kept, and the previous file still named and not stored. The next load should also work. Without this, one unexpected error can leave the program stuck.

The loader already handles its own expected failures quietly and restores the window. An error thrown from inside the load while it yields through the event pump is different. It unwinds past the loader's handlers to the last-resort handler at the event loop, so whatever cleanup only runs on the loader's normal or handled-failure paths may never run. Probably that cleanup restores the command enabling, the cmdBreak visibility, the busy cursor and the parameter state. The other long operations need the same guarantee: the analysis run, the accuracy calculation and point reading, the elevation run and the Hokkaido file run. So I want one shared helper in a new escaped_errors.h header instead of a bespoke check in each test.

The helper, expectAnEscapedErrorToEndAsAHandledOne, takes the scripted platform, a snapshot function of the controls' state, a driver that starts the operation given a way to fail it, and extra checks. The natural reading is that it runs the operation once with a handled failure and once with an escaping one, then compares the snapshots. For the parameter load the snapshot covers controlsState, core::parHeader[1], the lblParFile caption and the panel text. The driver hooks sp.onPump so the failure fires mid-load on a 5000-row file. It clicks through clickThroughTheEventLoop so the error really reaches the last resort. Only the escaping pass scripts an Ok answer, because the loader's own failures show no message. That is why the escapes flag flips after the first call.

The extra checks pin down that cmdBreak is hidden, that core::parPath is still the first file, and that "ParFileFull" was not stored. The test then runs a real load and expects parCount to be 5000 and the caption to read "big.par (Ver.2.1.1)". That proves no leftover busy flag blocks the next load. scriptDone confirms every scripted answer was used.